The map view reports wrong speeds for fast vehicles. The logger writes speed as a signed byte, so anything over 127 km/h lands in the database as a negative number. A point recorded at 130 km/h is stored as -126, and the point-data panel shows it unchanged. Operators should see the true speed in km/h, and the map's test data should include such a reading.

Today showPointData writes QString::number(currentRecord.Speed) directly into the "Скорость (км/ч):" row. MapRenderer also pushes r.Speed into track points and tests r.Speed == 0 to find stops. So a stored -126 shows as a negative speed and colours the track as if it were slow. The byte has to be read back as unsigned. I want that done in one shared reading helper, VariableLibrary::speedKmh taking the GPS record, called from the panel, the track builder and the stop check. Fixing only the panel would leave the track colouring wrong, and each caller would grow its own copy of the conversion. Zero and values up to 127 are unchanged by the conversion, so stop detection behaves as before.

In the map test fixture I change the third track point from 95 to -126, with a comment saying it stands for 130 km/h as the logger leaves it. The test then moves the slider to that point and checks that the panel text contains "Скорость (км/ч):\n130". The existing check that the second point shows 75 still holds, which covers the ordinary range.